When the XMPP connection drops or a login attempt fails, the window does not recover the session on any visible schedule. The status panel also reads "online" as soon as a stream is open, even while the login is still in progress. With a system tray, the close button quits the program, and the tray offers no menu. The password has to be typed at every start, there is no way to start with the desktop session, and the help pane stays blank when the help page cannot load.

Wanted: the session comes back on its own after a backoff. The status panel shows a countdown while it waits. Retrying stops when the login is refused or the account logs in elsewhere. The tray gets show, login and quit entries, and closing hides the window to the tray. The user can opt in to a remembered password and to autostart. Built-in help appears when the help page fails.

Today the only thing that keeps the session alive is Timer1Timer. Once the first tick's update check is done, every tick calls JabberClient1->Connect(1) whenever a JID and password are present. It then writes "online" if Connected() is true and "offline" otherwise. Connected() only means an open stream, so a half-finished login is reported as online. Nothing else decides whether to retry. There is no backoff, no distinction between a refused login and a network drop, and a "conflict" stream error (the same resource logged in elsewhere) leads to the two clients knocking each other off. Button1Click disconnects and reconnects through the same tick, so a deliberate logout cannot be told apart from a lost link.

I want an explicit intent bit, FStayOnline. It is set by a login click with an address and password, and cleared by a refused login, a conflict or a click that drops the session. While the intent holds, a loss or failed attempt schedules one retry after Reconnect.NextDelay(). I keep the delay arithmetic in a separate TReconnectPolicy so it can be tested on its own. The window only needs NextDelay() and Reset(). The wait is a QDeadlineTimer plus a single-shot QTimer. Each wake-up rewrites the status text as "offline – nové připojení za %1 s", rounding the remaining milliseconds up to whole seconds. It then sleeps until that shown number changes, which is left % 1000, or a full 1000 when the remainder is zero. I prefer this over piggybacking on Timer1: that runs at 5000 ms and is also used for the update check, so its ticks would give neither a smooth countdown nor an independent backoff.

The edge cases are what shape the code. Button1Click must set FLoggingOut around its Disconnect(), so the disconnect handler does not schedule a retry for a drop the user asked for. A login click while a retry is pending resets the policy and connects at once instead of toggling the session. ReconnectNow re-checks FStayOnline and the credentials, because they may have changed during the wait. It also re-enables the tick, so the tick keeps the session alive once it is online. Timer1Timer should use JabberOnline() for the online text, and must not overwrite the countdown with "offline" while ReconnectPending(). SessionWake covers resume from suspend and a network coming back: a pending retry happens now, and an online session gets CheckLink() so a dead socket is noticed quickly.

The desktop side grows at the same time. Passing a TDesktopServices bundle with defaults keeps existing constructor calls compiling, and each missing part disables its control rather than failing. The secret store backs "Zapamatovat heslo". The password is stored only after a login with it succeeds, or at once if already online, and unticking removes it. The autostart folder and program path back "Spouštět po přihlášení". SetUpDesktop runs after FormCreate so the deployment and controls exist. The auto-login with a stored password waits until the first tick's update check via UpdateCheckDone, so an update dialog is not raced by a login.

For the tray, FormCloseQuery hides instead of closing when a tray exists, with a one-time notice, and FHiddenToTray lets a single tray click restore it. A double click clears that flag and keeps its plain toggle. The tray popup relabels the login entry from the login button's caption, and Prihlasit1Click shows the window when there is no password to use. WebBrowser1LoadFailed falls back to ShowHtml. The destructor must null the new OnCloseQuery, OnTrayMenu and OnLoadFailed hooks, like the existing ones.

Tests should pin down the following with a fake desktop:
- after a drop, the countdown text appears, rounded up, and a single connect follows the delay;
- no retry after a refused login, a conflict or a logout click;
- a click during the wait connects immediately and resets the backoff;
- the status reads "online" only once JabberOnline() is true;
- SessionWake pings an online session;
- the close query hides to the tray and shows the notice only once;
- the password is stored only after a successful login and removed on untick.